The stage's marquee commands and the VLC bridge should accept and refuse the same lines with the same words, but today they drift apart. The stage accepts values VLC's renderer cannot take: timeouts up to the int maximum, offsets to ±100000 and fonts to 2000 px. It quietly strips control bytes from marquee text and passes invalid UTF-8 through to the painter. It also words its errors its own way, with text-style ranges. I want one rule book for both: the same ranges, longest line, control-byte and UTF-8 rules, and error lines. Then a rehearsal on the stage predicts what the real player does.

Today `Dialect::Feed` trims a trailing CR and skips leading blanks. Any byte below 0x20 or 0x7F is dropped from marquee text and otherwise only matters when echoed: `Quote` turns it into '?' and caps the echo at 256 bytes. For `marq-marquee` the text is everything after exactly one blank, and its UTF-8 is never checked. Each variable in `kVars` carries a hand-written `expected` phrase for its error line. The upper limits are generous: size 2000, x and y ±100000, timeout and refresh up to `int` max. `ParseInteger` gives up with nullopt as soon as the value passes its limit. All of this is internally consistent, but the bridge in front of the real player follows different rules, so the two answer the same line differently.

The ranges matter beyond wording. VLC's marquee multiplies the timeout in milliseconds by 1000 in a 32-bit int, so the timeout ceiling has to be 2'147'483. Offsets get multiplied by 10000 times the picture's scale in an int too, so x and y drop to ±10000. Fonts past 1000 px only produce huge glyph bitmaps, so size caps at 1000. Refresh gets a day, 86'400'000 ms. Once the ranges are plain numbers, the error line can state them directly: "expected an integer from MIN to MAX". The `expected` field goes away, and so does `<limits>`. I'll also order the table refresh before timeout to match the shared listing.

I'll refuse a line holding any control byte other than tab as a whole, with "The line holds control characters; ignored.", instead of sanitising it in `Quote`. That makes the '?' substitution dead, so `Quote` becomes a plain bounded cut. The cut must not split a UTF-8 character, so it backs up over continuation bytes before appending "...". Echo bounds differ: unknown first words keep the 256-byte echo, as the player's CLI does, while marquee errors quote at most 40 bytes. Marquee text must be valid strict UTF-8, meaning no overlongs, no surrogates and nothing past U+10FFFF. I'll keep a local copy of that check rather than pull in base/utf8.h, so the stage core links only the standard library. The text now starts after all blanks following the command, not after exactly one.

For the other errors, a bare "@" gets its own "Missing marquee name" line, followed by the known-marquee list. An unknown instance becomes "Unknown marquee" and an unknown variable "Unknown marquee variable", each with a shared "Known: ..." sentence. `TooLongReply` is reworded. `ParseInteger` now saturates past its limit instead of failing, so a huge number counts as out of range rather than malformed. The reply text is the same here either way, but the classification matches the shared rules. Only one trailing CR is stripped, so "stop\r\r" is now refused for the remaining CR.

Elsewhere, the header's contract has to describe all this. `kMaxLineBytes` drops from 64 KiB to 32 KiB, with a CR before the line feed counting toward it. The `Marquee::text` comment changes to say text is valid UTF-8 without control bytes.

For tests, the per-line reply table keeps only what the stage alone answers: NUL, DEL, 0x01 and a doubled CR each refuse the line, and "café \xff" echoes just "café". The marquee rules should come from the shared overlay case file that the bridge also runs. Each case is fed through `LineAssembler` the way the server feeds lines, and over-long lines get `TooLongReply`. The test checks every reply and the full state of m1 to m3 after each case. It should pin down the new range edges, the 40-byte cut landing on a character boundary, and rejection of invalid UTF-8.